Three gaps in the shared-DLL audit and the Wine registry behind it. A registry value that reports an enormous size makes the reader try to allocate a buffer that large; it should count as unreadable instead. When neither $WINEPREFIX nor a home folder is known, the registry reads a root-level system.reg or user.reg; it should report that no registry exists. The audit should run when its option is ticked, including at the end of a scan the user stopped, and its rows should follow the scan's rows. Unticked, it should add nothing.

ReadRegValue asks for a value's size, fills a buffer of that size with data.assign, and queries again, trying up to kDataTries times because a changing value can grow between the size query and the data query. Whatever size the registry reports gets allocated. A corrupt or hostile registry file, or a backend that lies, can make one value cost hundreds of megabytes. No count the audit reads comes close to that. I plan to add a ceiling, kLargestValue at 64 MiB, and check it at the top of each attempt. A size above it returns kRegMoreData and no buffer is allocated. The audit already treats a failed read as unreadable, so no other caller has to change. I put the check inside the loop, not after the first size query, so a value that grows past the limit between tries is caught as well.

To test this, FaultyRegistry needs a third failure mode. Modes 1 and 2 in failQuery make the size query or the data query return access denied. Mode 3 lets the inner query run, then overwrites the reported size with 100 MiB. That exercises the limit without really storing a large value. I add a huge.dll entry with that mode to the existing unreadable-entry test. The expected unreadable count goes from 4 to 5 in the faulty run, and from 6 to 7 in the run where every read open is denied, because the file now has one more line. Zero.dll must stay the only control, and openAfter must stay 0, so the huge value's key is closed too.

The Wine side: LoadFromPrefix appends "/system.reg" or "/user.reg" to whatever prefix() returns. An empty result therefore becomes an absolute path at the filesystem root. I make an empty folder end the load with kRegFileNotFound and a null file. That is the status a missing file already produces, so callers should see "no registry" the same way. A test builds a WineRegistry whose prefix function returns an empty string and expects OpenKey on kLocalMachine to return kRegFileNotFound.

Next, the audit should run as part of a scan. I want the test to pin down order and stopping. scan::RunScan takes a callback that receives the ScanControls. The test passes one that calls AuditSharedDlls with the registry, and RunScan probably needs a small change to accept and call it after the file walk. The scan covers a memory file system with two .tmp files. onPump sets kFlagFalse at the first pump, so the scan is stopped early. Even so, the last row must have the audit rule, kAuditRule, and path C:\x.dll. junkCount must equal the row count, so the audit's rows are counted the same way as the scan's. The last event must be "row 0 C:\x.dll", which shows the audit row arrives after the scan rows, not mixed in with them.

I run audit-at-end-of-stopped-scan rather than skipping the audit once the user stops. The audit is cheap and reads the registry, not the disk walk, and the user ticked it, so the rows are still expected. Whether the audit itself should honour the stop flag partway through is worth a look in AuditSharedDlls.

The option gate is check4. In the second run I clear it, clear the rows and drop onPump, then check that no row carries the audit rule. The same callback is passed both times, so the gate has to live in the audit or in RunScan, not in the test. I still need to confirm which of the two reads check4.